Semantic search treats two models as interchangeable when they differ only in numeric precision. If an index was built with int8 vectors and the configured model is fp32, or the other way round, queries go out through the configured encoder as if nothing differed. Results then drift silently, with no warning. Search should count precision as part of the encoder's identity. When it differs, the query should be encoded the way the table's vectors were, and the answer should say so, naming the precision. Indexes that never recorded a precision must keep working as before.

Today this file builds the configured identity with its own local configured_identity. It combines the model's name and revision, its two prefixes and chunker::CONTENT_FORMAT. The indexing side has a near-identical identity_of. Neither carries a precision. The vector cache's encoder_key takes the precision as a separate argument. So encode_query compares a configured identity that cannot differ in precision against the stored one. Any precision mismatch passes as equal, and model.embed_query runs with the configured encoder. The cause is plain: precision lives beside the identity rather than inside it.

I want one shared function that produces the encoder's full identity, precision included. Both indexing (for work.identity) and search (in encode_query) call it, so the two cannot drift apart again. encoder_key can then read identity.precision instead of a separate argument. I could bolt a precision check onto encode_query alone, but that would leave two copies of the identity logic, and the next field would get missed the same way. describe should append the precision only when the identity has one. That way the mismatch text for a table without a recorded precision keeps its present shape.

The main edge case is older tables that stored no precision. Their precision reads back empty. A plain equality against a configured identity that now has a precision would call every old index mismatched, and every query against one would take the mismatch path. So I compare through a small queries_match that fills an empty stored precision with the configured one. Such tables keep being taken to match the configured precision, as they always were. The store test should pin that a row written with precision "int8" reads back with it. Once the column is dropped by hand, the table identity should read with no precision.

While I'm in semantic_search, there is a second cost. UnchangedFiles is constructed per search whenever the table is behind, and it re-reads the snapshot's syntax_files every time. A published snapshot file never changes, so I'll switch to a shared instance from a static factory. It is kept per database file, for the last KEPT_SNAPSHOTS (four) files, behind a mutex so it is thread-safe. A database without a file name is read every time. A read failure returns an empty instance that is not kept. The answers lambda then dereferences the pointer.

In the search test, the existing mismatch case should become a loop over two configured models. One differs only in doc prefix, the other only in precision (fp32 and int8 swapped). Each should expect mismatch_message naming its own identity against the stored one, with mail.py still ranked first at score 1.0 / 61.